The translation from serial line-status snapshots and error counters into comm event bits and error flags sits in an anonymous namespace inside the comm implementation file. The same kind of mapping is written out again inline in TakeCommErrors, so the rules live in two places. Nothing else can reuse them, and they cannot be tested on their own without opening a real port. I want this mapping kept in one shared place, usable by other code and by unit tests, with unchanged behaviour for events and errors.

Right now the file has two anonymous-namespace helpers. CounterEvents compares two SerialCounters snapshots and sets evCts, evDsr, evRing, evRlsd and evBreak when the matching counter moves. It sets evError when frame, overrun, parity or bufferOverrun changes. LineEvents XORs two modem-line masks and maps smlCTS, smlDSR, smlRING and smlDCD to the same four line events. Separately, TakeCommErrors compares the current counters with m_errorCounters inline. It ORs in ceRxOver, ceOverrun, ceRxParity, ceFrame and ceBreak for bufferOverrun, overrun, parity, frame and brk. So there are three small pure functions of two snapshots, and one of them is not even a function.

I am moving all three into a shared header and matching source under serial/CommLineEvents, and including it here. The inline block in TakeCommErrors becomes a call to a new CounterErrors(was, now). I am not keeping wrappers in the anonymous namespace; that would only add another copy. The existing call sites of CounterEvents and LineEvents should keep their names, so I will check the rest of the file still resolves them through the new include. The new unit needs the platform serial types and the CommEventBit and ev* and ce* constants. Where those are declared still needs a look, so the header does not pull in the whole comm class.

The mappings must stay exactly as they are. Every comparison is "changed", not "increased", so a counter that wraps or resets still reports. evError stays tied only to the four error counters and not to brk. TakeCommErrors still merges the event thread's errors with the counter-derived ones and updates m_errorCounters only when the read succeeds. Tests should flip each counter and line bit one at a time and check that exactly one expected bit results. They should also check that identical snapshots give zero, and that several changes combine with OR.